The exported getters in the common-controls library each repeat the same steps: go through the control, fetch one value or one text, and either hand the value out or copy the text into the caller's buffer only when the fetch succeeds. About ten entry points for list and tree views carry near-identical copies of this. The error rules for these functions are now being spelled out, including the case of a control whose window was destroyed with its parent. Each getter should follow that contract the same way, with no change to what callers see.

Each getter today follows the same pattern. ListViewItemIcon, TreeViewNodeByKey, TreeViewNodeByIndex, NodeIndex, NodeChild and NodeChildren call Call with a lambda. The lambda declares a zeroed local, asks the view for the value, and passes the status and the local to Put, which writes through the out pointer. ListViewItemText, NodeKey and NodeText do the same with a std::string, and they call CopyOut only when the status is VMCOMCTL_OK. Only the member function called and the out parameter differ between them. The copies are correct, but any drift between them would give callers inconsistent results. The header is being reworded to promise a single error contract: a VMCOMCTL_E_ number or a system error code, including ERROR_INVALID_WINDOW_HANDLE for a control whose window went with its parent. So I want one place for each of the two shapes.

I plan two small templates placed beside Put. The value one takes the control, the out pointer and a callable that fills a Value&. Inside Call it value-initialises a Value, runs the callable and returns Put of the result. The text one takes the control, buffer, size, length pointer and a callable that fills a std::string&. It returns the callable's status when that is not VMCOMCTL_OK, and otherwise the result of CopyOut. Both are noexcept. Any exception handling stays wherever it lives today, probably in Call, because both templates still route through it. Each exported function then becomes a one-line lambda naming the view method.

I considered a table of member-function pointers, or one template specialised on the method. The methods take different leading arguments: an index, a node, or a key that is converted from null to an empty string. A generic lambda captured by reference handles all of these without extra machinery, and it keeps the key conversion visible at the call site in TreeViewNodeByKey. Folding the text case into the value template does not fit well either. The text path returns CopyOut's own status rather than passing the value through Put, so I keep two helpers.

Value initialisation needs care. The old code wrote int32_t value = 0 and VmNode found = 0. The template writes Value value{}, which zero-initialises for integers and yields zero or null for VmNode whether it is an integer or a handle type. So a failing call still leaves the same zeroed local, and whether the out parameter is written stays up to Put, as before. The order is also unchanged: status first, then writing or copying out. Setters, counts and the image-list functions that do not fetch a value remain as they are. Other functions in the file that match these shapes deserve a look later, but I am limiting this pass to the getters named here.

Nothing outside the file has to change for this, because every exported signature stays the same. The header comment change and the new list-view test go together with it. That test covers the window being destroyed along with its parent: Hwnd() becomes null and a later Add fails with ERROR_INVALID_WINDOW_HANDLE. It exercises the C++ control directly, not these wrappers.

For tests, existing coverage of the exported getters should pass untouched, since behaviour is meant to be identical. I would still check a few things through the C interface. A failing lookup such as NodeByKey with an unknown key returns that status. A text getter given a buffer that is too small reports the same status and length CopyOut gave before. A getter on a control whose window has been destroyed returns ERROR_INVALID_WINDOW_HANDLE.